When I export a report to PDF or print it to a text file, the save dialog opens in the program's folder instead of where I keep my work. The PDF export only does this until a PDF has been chosen once, and print-to-file always does it. Both dialogs should open in a sensible working folder, such as the current project's folder or the folder last used. They should remember a folder only after a report is actually written there, the same way Open and Save As will.

Right now mnuPrintFile_Click always sets CmDialog1.initDir to kvx.programFolder. mnuExportPdf_Click sets PdfDialog.initDir to the program folder only while PdfDialog.fileName is empty, and otherwise leaves initDir alone. Neither handler ever looks at where the project lives, so users keep browsing away from the install directory. Open and Save As are getting the same treatment through a shared pair of helpers on kvx. One, dialogFolder, takes the project path and picks the starting folder. The other, rememberFolder, records a folder that was used. I want both report dialogs on those helpers too, so all four dialogs agree on a single remembered folder instead of each keeping its own rule.

For the PDF dialog I pass CmDialog1.fileName, the project path, rather than PdfDialog.fileName. That way the starting folder follows the project and the remembered folder, not whatever PDF happened to be chosen last. In print-to-file I must read CmDialog1.fileName before the dialog runs, because the dialog reuses that field. The existing projectPath guard still keeps Save pointed at the project.

I call rememberFolder only after endDocument succeeds, inside the try block. A cancelled dialog returns before that point, and a failed write throws KvxError before it, so neither one moves the remembered folder. A test should check four things. With a project open, both dialogs start in the folder dialogFolder gives for that project path. After a successful export, the next dialog starts in the export's folder, which is probably what dialogFolder returns once a folder is remembered. A cancel or a failed write leaves the remembered folder unchanged. And a PDF export also moves the folder that Save As uses.